Several GUI test files each build their own copy of the same fixture. Each one fills a temporary data tree, creates the main Fosdat window with recording sound and dialog fakes, loads startup content, shows and activates the window, and defines identical helpers for the catalogue view and the "Text2" panel. That duplication drifts easily. These tests should share one fixture, so that each test states only the data files it needs and keeps only its own helpers.

Today each test's Session struct holds a DataTree, a RecordingSoundCue, a RecordingDialogs and a unique_ptr to Fosdat. Its constructor writes the reference lists and the catalogue through data.write and data.writeCatalogue, then constructs the window, calls loadStartupContent, show and activateWindow. view() returns window->catalogueView(), and panel() finds the QPlainTextEdit named "Text2". The mouse test also resets sound.count to 0 after startup so that its cue counting starts clean. The zoom test does not do that. The two constructors differ only in the files they write and in that reset.

I am moving all of this into a shared support header. Its base constructor takes a list of path/contents pairs, and it provides view() and panel(). Each test's Session then derives from it and passes its files in the member initialiser. I prefer a flat list of pairs to a virtual "populate" hook because the files must exist before the window loads startup content, and a base constructor cannot call into a derived override. Catalogues are no longer written with writeCatalogue("FORAM", …). The full path "dat/BD/FORAM" is spelled out, with contents from a static DataTree::catalogue helper. That helper has to produce exactly the bytes writeCatalogue wrote, or the fixture changes meaning. The sound-count reset needs a decision. If the base does it for everyone, the zoom test gains a reset it never had, which is harmless only if nothing there counts startup cues. That still needs a look.

With the fixture moved, these files no longer need the CatalogueView, Fosdat, DataTree, Fakes or QPlainTextEdit includes. Only test-specific helpers stay in them, such as viewport(), pointOf() and percent(). The existing tests themselves are the check: they should pass unchanged, including the mouse test's sound-count expectations.